The profile window, like several other input windows, keeps its own hand-written Tab order list beside the control table that already lays the controls out top to bottom. Two copies of one order can drift apart when a control is added or moved. Tab should follow the window's design with nothing extra to maintain.

Today `frmProfile::build` makes its controls and binds them with `FORMS_BIND`. It then calls `Forms::dialog::tabOrder` with 23 widgets: the `txtProfile` boxes, `mskKukuh`, the three combos, and finally `cmdSave`, `cmdExit` and `cmdHelp`. The input, SPT setting and reference-faktur windows each make the same kind of call. I want the Tab order to come from the order in which the controls are made. Keeping the lists and checking them against the tables would still leave two sources of truth, so I am dropping every explicit call instead.

The risky part is that the list is not in index order. `txtProfile[8]` comes after `cmbSentralisasi`, `txtProfile[10]` comes after `[12]`, and `[13]` to `[15]` come before the combos. I still need to confirm that the rows of the control table are in that same order. If they are not, I have to reorder them rather than lose the designed sequence. The counterparty reference window, which puts Simpan straight after the last entry box, also needs a look. A test should start at `txtProfile[0]`, press Tab repeatedly, and check that focus visits the controls in the old sequence and ends with `cmdSave`, `cmdExit`, `cmdHelp`.